Preparing an indexed draw call costs too much when the vertices are shared by many primitives, as in meshes and strips. Every index is marked as used and the marks are then gathered back into a list. Dense index ranges should be handled more cheaply, while sparse calls still place only the vertices they use.

Right now BuildOrder fills order_ and answers only the highest index. Prepare marks use_[index] = kPlaced for every entry of order_ and then calls Gather to compact those marks into placed_. When each vertex serves several primitives, the span from lowest to highest is no larger than order_ itself. In that case, placing every vertex of the span directly is cheaper than marking and gathering. To know that span I need the lowest index too. I'll have BuildOrder report it through an out-parameter, lowest, computed in the same vectorisable loop as the maximum. I'd rather do that than scan order_ a second time.

The dense branch applies when range <= order_.size(). It fills placed_ with lowest through highest. This may also place a few vertices that no primitive uses. Those still lie inside the bounds check already made on highest, so the only cost is some extra work. If order_ is empty, least starts at 0. Prepare has already returned on count == 0, though. Tests should check that dense strips, sparse indexed lists and calls whose lowest index is above zero all place vertices correctly.